The printer capture and the HID device list both keep their own copy of the same hidden-window setup. Each allocates a window, starts a udev monitor for its subsystem, logs a debug line when the monitor cannot run, and posts itself one device-change message so the first scan happens once the message loop starts. The window is then freed on destruction. The two copies can drift apart. I want one shared piece that both components use. Their behaviour must stay the same: first scan deferred, rescan on hot-plug, same debug text, same WindowHandle and WatchingHotPlug.

Today TVantorel9183PrinterCapture allocates windowHandle_ with AllocateHWnd, sending messages to a private wndProc. That wndProc calls choosePort only for WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. The class then builds a TDeviceChangeMonitor for "tty", logs "Serial hot-plug is not watched: " with the error text if the monitor is inactive, and posts the initial message. THIDDevices does the same for "hidraw" with "HID" and calls Refresh. Its monitor is optional via watchHotPlug, and its wndProc also sets Result to 0. The destructors reset the monitor first and then deallocate the window. That order matters, because the monitor posts to that handle.

I'll move all of this into a TDeviceChangeWindow owned by unique_ptr. It takes an onChange callback, a subsystem and a label. An empty subsystem means no monitor, which keeps the HID opt-out without a separate flag, and the window still accepts posted messages. The label keeps both debug lines word for word. The destructor keeps the monitor-then-window order. Each owner resets window_ before its other members, so the serial port and the device list outlive any callback. The shared wndProc sets Result to 0 for every message. The printer's wndProc never set it, so that is a small change for the printer's window and probably harmless. The callback captures `this`, which stays valid because the owner outlives window_. A template or base class would also work, but composition needs no changes to the two class hierarchies.

WindowHandle moves out of line, because the header only forward-declares the new type. The tests attach their own TDeviceChangeMonitor to WindowHandle through a pipe. They should still show that an event reaches Refresh or choosePort. The pipe handling they both copy can go into a shared test helper.